The kit list says "(1 ribs)" when a kit has a single rib. Other plain-text messages also get singular and plural wrong: the intermediate-rib table mismatch reads "1 intermediate ribs take 1 thicknesses". Counts of one should read naturally everywhere the program reports them to the user.

Today KitListText writes the rib total on its "Parts:" line as a bare number followed by " ribs", so a one-rib kit reads "(1 ribs)". The sheet, copy and piece counts already go through a local Plural helper that sits in the anonymous namespace of the output code, so other places can't reach it. They hand-roll the choice instead, like the panel count in KitRibsOf's prefix refusal, or skip it entirely, like the TableMismatch usage message in RunSeries. Rather than copy Plural again, I'll move it into core/plaintext as CountOf, taking a long long so that ptrdiff_t counts fit without awkward casts at each caller, and drop the local Plural. Then I'll route the rib count, the panel refusal and the series mismatch through it. In the mismatch message the verb has to agree too, so the singular form "intermediate rib takes " includes it.

The kit test should set ribs and copies to 1 and check two things. First, the list must begin exactly with "Parts: 8 (1 rib)". Second, the rib line must read "1 copy  1 piece  with its jig".